The unit-root rule for the first autoregressive factor should no longer skip differencing on the grounds that only the last observation makes the root. That lag-1 case should be dropped, leaving only dips two or three periods apart, and the documentation and tests should match.

Today `unit_root_rules` asks `root_stands_without_last_observation(1, UNIT_ROOT_AR)` before differencing. If the root does not stand without the last observation, it takes the factor out without differencing. The header comment backs this with the "last two values low" case at lag 1. That case is weak. When the last two values are both low, the second-to-last observation can probably take a pulse of its own, so the root does not really rest on the last observation alone. It is the dips two periods apart, which pull the factor at lag 2, that clearly need the check. So I will make the first-factor rule difference unconditionally again, as it did before. I will also drop the include and the `ERR_STOP` check that came with the call.

The header comment needs to lose the lag-1 example and the "of any size" wording, so that it describes only what callers still rely on. The whole-call test should drop `End::LastTwo` and keep the two-apart and three-apart rows. Those rows should still check that the output keeps no differencing and that the forecasts do not alternate.